Today the km905 program opens only one file given on its command line: a single graph (.AsmDat) or list (.MemDat) file shows in its window, and any others are ignored. Users who start the program with several saved files, for example from a file manager, want all of them to open: every graph file in the datalogger window and every list file in the memory list window. The help text should describe this accurately on every platform, so users know what the file arguments do.

At present main fills km905::ProgramInfo with a list of the two accepted suffixes, .AsmDat and .MemDat. The Windows help text carries a fixed sentence saying that a graph or list file given opens in its window. After the frame is shown maximized, km905::givenFile(parser) yields at most one path, and a zero-delay QTimer::singleShot calls frame.openGivenFile with it. Anything beyond that first file is lost, and the help text promises just the one file.

I plan to have the option parser return every given file, with givenFiles returning a QStringList. The frame would get openGivenFiles, and it stays deferred through the same zero-timer so the window exists first. The last ProgramInfo field becomes a human description of the positional arguments instead of a suffix list. It names which window each kind of file opens in, so the Windows-only sentence in kMoreHelp goes away and the description covers both platforms. This probably means parseProgramOptions and its positional-argument handling need a look, to take the new field, and the non-Windows help may need the same trim. I only join "km905" and KM905_VERSION onto one line.

The logger window needs a way to take further graph files after the first. Its openFiles reports true when rows were added. Edge cases: an empty list must schedule nothing. A mix of graph and list files must split between the two windows. A file that fails to open should not stop the rest. Tests should pin that several graph files all end up in the datalogger window and that list files reach the memory list window. If shortcuts are involved, a key-press helper in the test utilities probably helps.